When sip.conf cannot be written, the two peer tools misreport the result. In the peer check dialog, a repaired row still reads "Исправлен" even though nothing was saved. In mass context switching, each number is logged as "обработан", then "Все номера из списка обработанны!" follows, and only after that does the failure line appear. Neither tool shows a message box, unlike other failed writes. The rows and log lines should say the change was not saved, and the user should get an error box naming the file and the reason.

Today both tools build their results first and try to store the file afterwards. Tfrm_check::CheckBase fills the rows, and each repaired row gets its text from checkStateText, which only looks at row.repaired(). If PeerFiles::storeBase then fails, a failure row is appended and nothing else happens, so the rows above it still read "Исправлен". TfrmMassEdit::SwitchContextByList logs every number with numberLine and then the closing line, and only then calls storeBase. When that call fails, the write-failure line lands after a log that already claims success. Neither path calls MessageBox, which is why the tests expect a message count of 0.

I want the stored/not-stored fact to reach the text the user reads, not just a line tacked on at the end. For the check dialog, checkStateText gets a saved flag and returns "Не сохранено" for repaired rows when it is false. The rows model gets a markUnsaved() call on the failure path so it redraws those rows. I prefer this to rewriting the rows from the dialog, because the model already owns how rows render. For mass switch, I move the storeBase call ahead of the logging loop, so numberLine can take a saved flag and print "не сохранен" for Changed outcomes. The write-failure line then replaces the closing line instead of following it. saved is true when result.edits is empty, so a list that changes nothing never tries to write and never reports a failure. Only Changed outcomes are affected: rows in good order still read "В норме", and other outcomes keep their usual text.

Both failure paths also call MessageBox::error with TextFile::cannotWrite(name, reason), to match what I believe other failed writes show. That needs the TextFile include in Tfrm_check. Everything else on the failure path stays as it is: the early return, btn1 staying disabled in the check dialog, and mass edit returning false.

The tests should pin down several things. Row 0 reads "100 | 1 | 1 | Не сохранено" and row 1 still reads "В норме". The message texts equal exactly "Не удается записать файл sip.conf: это папка", and the entry kind is MessageBox::Error. The mass log, from line 4 on, holds only "Номер: 100 не сохранен" followed by the write-failure line, with no closing line. The buttons stay enabled, the progress bar stays hidden, and sip.keep is unchanged.